The Ghostscript renderer header in the page-graphics code depends on the convert layer's engine definitions. The renderer derives from a convert-side job-resource interface, and the header declares a device-to-extension helper that is really image-format knowledge. Page graphics should build and be used without pulling in the conversion job. Layering stays one-way, and this code can be reused and tested on its own.

Today GhostscriptRenderer inherits IJobResource, which is why the header includes ConvertEngines.h. It exists so the conversion job can hold it as a generic std::unique_ptr<IJobResource> pictureRenderer and reset it when the job ends. The header also declares ExtensionOfDevice, which maps "bmp16m" to "bmp", "png16m" to "png", "tiff24nc" to "tiff", "pcx24b" to "pcx", passes "pbm", "pnm" and "ppm" through unchanged, and gives "jpeg" for anything else. That mapping belongs next to FindImageDevice in the image-devices table. The job is being renamed to ConversionJob, and it hands page graphics a PageGraphicsJob that already carries the image extension and ends the renderer itself. Because of that, neither tie is needed here anymore.

I could keep a thin shim, but that keeps the dependency. So I drop the base class and make the destructor plain. I move the ExtensionOfDevice declaration to the image-devices header, together with its definition, which probably needs moving too. Every caller then needs a look: it should include the new header and stop treating the renderer as an IJobResource. Tests should pin each device-to-extension mapping, including the "jpeg" fallback. They should also confirm that ending the renderer on job teardown still happens before the workspace is removed.